The save-and-print tests are unreliable and partly duplicated. When a test answers the save file dialog, the name it types is sometimes replaced by the dialog's own start selection, so the report lands in the wrong place or the run stalls. The failed-save test relies on a folder-that-is-a-file trick, and it never checks that a file name containing markup is shown literally in the error box. The run-enabled check and the calibratable sensor setup are also copied between test files. The tests should be dependable, shared where they repeat, and cover the plain-text warning.

The suite drives the real dialog through a ModalAnswerer. For the file dialog, chooseFile calls selectFile with the wanted path and then calls QDialog::accept through a cast. Each test that checks whether the technician can start another run uses a local runEnabled helper. It looks at the connect button and the Validate_RB and Calibrate_RB radio buttons, and the same helper is copied in the runs test. The calibratable sensor options, with 100 low and 1100 high, are built by hand here and are also defined in two other test files. A thin press wrapper around pressButton adds nothing.

The flakiness has a specific cause. Just after the file dialog shows, it puts its own start selection in once more, so a name selected too early is overwritten. A real user typing too fast would hit the same thing. A fixed delay would only guess at when the dialog settles. Instead I'll retry inside QTest::qWaitFor: select the path, wait a short moment, and stop once selectedFiles().value(0) equals the path. If it never does, a qWarning naming what the dialog still offers makes the later failure readable. I also finish with done(QDialog::Accepted) rather than the accept path. QFileDialog::accept looks the name up in its directory model first, and that can refuse or reroute a path, which the failure test in particular cannot have.

The failed-save test makes a plain file and asks for a report inside it, so the write fails even for root. It then checks that the plain file still holds "earlier contents". That last check is really about how the writer treats an existing file, and it belongs where the file is written, so I drop it here and rename the test to failedSaveWarnsAndLetsTheTechnicianGoOn. For the path I'll use /sys with a file name containing "<i>". No file can be created under /sys even by root, though that ties the test to Linux, which probably matches where it runs. The markup in the name lets me check something new: the warning box must show the name literally. So rather than calling readWarning, I answer the QMessageBox myself. I record the title and text into warningText, compare textFormat to Qt::PlainText, keep a pointer, and accept it. Afterwards I verify the box actually appeared, because a failed save with no warning would otherwise pass on an empty string.

The existing text checks stay. The warning must start with "Error Saving|Cannot write to file " plus the path, a colon and a newline, and end with a period. The Print button must stay hidden, and the run controls must be re-enabled. Since the path now goes through chooseFile, the retry logic covers this test too.

The shared pieces move to the fixture. runEnabled becomes a const member of FixtureSession, with a comment saying Continue and both mode switches are enabled. calibratableSensor becomes a free function beside it, with a note on what it models. The other test files then drop their copies and call these. That includes the runs test, which loses its helper and its sensorWithSamples({100},{1100}) calls. The press wrapper goes and the calls use answerer.pressButton directly.

What the tests must pin down: the report is written to exactly the chosen path, and a write failure produces a plain-text "Error Saving" box naming that path. After a cancelled save, a failed save, or a print, the technician can start another run again.